The insert and template dialogs get a hand-assembled bundle of prompts, error guard, interface texts and focus target. The tool panel pages get a separate bundle with overlapping contents. The main window wires the same things twice. The dialogs and pages should share one services object, so wiring is done once and stays consistent.

Today TfmPredlohy and TfmVkladat each take a DialogServices by value. TF::buildInsertDialogs fills one field by field: prompts, a guard lambda calling guarded, a texts lambda returning m_texts, and focusAfterClose set to m_kod. ToolPage meanwhile takes ToolPageServices, which carries the editor, prompts, messages, guard, texts, programFolder and more. The two structs overlap almost completely. So I'm switching both dialogs to WindowServices, the type ToolPage now uses, and passing the window's m_services directly. That is better than keeping DialogServices as a thin adapter, which would leave the duplication in place.

Where the dialogs used focusAfterClose, they now call editorWidget(). The templates folder comes from programPath("templates") instead of QDir(programFolder()). applyDialogCaptions becomes applyElementTexts from interface_text_applier. Header includes move to windows/window_services.h. A test should check three things: closing either dialog still hands focus back to the editor, captions are still applied from the current texts, and handler errors still go through the guard.